When a user's settings configuration lacks the Display section, it is not filled in the way other shipped sections are. KeepRslts, Recent, Speech, Memory and the screen section are restored with their shipped defaults when missing, but Display is not. Older or hand-edited setups therefore end up without display settings. The Display section should be added with its shipped text whenever it is absent, like the others.

AddMissingSections calls AddMissingSection once per known section. Each call passes a presence check, the section name, and the default text to use when the section is missing. The Speech, KeepRslts and Recent defaults are inline strings. Memory uses memcfg::HasSection, memcfg::kSection and memcfg::kShipped from MemorySettings.h, and the screen section uses scrcfg::kAdded. Display has no entry here, so an absent Display section is never created. The display settings module probably already exposes, or needs to expose, a presence check, a section name and its shipped text in the same shape as memcfg's. I'll check DisplaySettings.h and add them there if they're missing.

I'll follow the memcfg pattern and not inline the text. The default then lives in one place, next to the code that parses it, and can't drift from Display.cfg. The call goes after Memory and before the screen section, and I'll update the comment listing the mirrored shipped files. A test should start from a configuration without the Display section and check that it appears with exactly the shipped text. It should also check that an existing Display section is left untouched and not duplicated.